The standings file still carries its own local `cellule` helper for building read-only table cells. It is probably unused here now, or duplicated by a shared one, and it triggers an unused-function warning. Remove it so the build is clean and there is one way to build cells.

The anonymous namespace holds `champsEpreuves` and a small `cellule` function. `cellule` creates a `QStandardItem`, stores the value under `Qt::DisplayRole` and sets the flags to `Qt::ItemIsEnabled` only, which makes the cell non-editable. It can center the text with `Centre` and color the foreground when the color is valid. Because it has internal linkage, the compiler flags it as an unused function once nothing in this file calls it. I expect that the model-building code which used it has moved, or now relies on a common helper. Keeping a private copy invites the two to drift apart on flags or alignment.

I am deleting the whole function rather than marking it maybe-unused, since dead code has no value. Before that I need to confirm that no caller remains in this file. I also need to check that `Centre` and the `QStandardItem` and `QColor` includes are still needed by something else, or drop them. Any shared replacement should keep the same read-only flags and alignment. Tests should confirm that the cells in the rendered standings stay non-editable, centered where they should be, and colored as before.